Array range errors misreport 64-bit indices. Calling erase with an index such as 0x100000000 raises an error that names only the low 32 bits of the index. The message should quote the full index the script passed, so that users can tell what actually went wrong.

rangeError builds the message "Array.<method>: index N is out of range (count C)". It formats the tTVInteger index by casting it with static_cast<tjs_int>. That cast truncates any index wider than 32 bits. For 0x100000000 the message would probably say index 0, which is misleading. The count is also cast to tjs_int. I'll leave that alone, because an array count that large is not a realistic concern. I'll format the index through tTJSVariant(index) so it is rendered as a full 64-bit integer. That reuses the variant's own string conversion rather than adding a separate int64 formatter.

The test belongs in the existing out-of-range test. It calls erase on the one-element array with 0x100000000 and checks the exact text: "Array.erase: index 4294967296 is out of range (count 1)". If no error is thrown, the test reports a failure. The array must still join to "1" afterwards. Other callers of static_cast<tjs_int> on indices, like the read-path messages, probably deserve a look too.